Three things go wrong with the link to the companion program. While the radio is being tuned, a mode change is never sent until the tuning stops. Changing the address drops the record that a "main.tx" may still be in force, yet the new address may reach the same companion. And at exit, with PTT on and the companion stopped or slow, it is never sent "main.rx" and is left transmitting into the radio. The exit must still finish within 2.5 s of the request, counted from the request itself, whether a call is under way or not.

Today take_step picks the frequency whenever the latest entry's frequency differs from what the companion last answered. It moves on to the mode only when the frequency already matches. While the radio is tuned, the poll queues a new frequency every second. Each answered frequency call then finds a newer one waiting, so the mode is starved until the tuning stops. I want a mode that is owed to go right after a frequency, before the next one. That needs one bit remembering that the last answered call of the drain was a frequency. settle sets it, and forget_what_was_told clears it along with have_frequency and have_mode, so after a handshake or a change of client the first step is still the frequency. The order of changes is kept: the frequency still leads and the mode follows within one step.

take_up_address clears may_transmit whenever host or port differ from the last client's. The reasoning behind that was that another address never heard our "main.tx". But a user can type a wrong address and then correct it, or reach the same machine under another name, and then the record that "main.tx" may still be in force is lost. Sending "main.rx" to a companion that never heard "main.tx" does no harm. So I stop clearing may_transmit on a change of address, and client_address goes away because nothing else needs it.

At exit, ptt_word_owed returns nothing at all while offline. So a companion that missed one call because it was loaded or paused for a moment never gets "main.rx", even if it would answer now. I want one attempt while offline, only at the end, and only if that call plus its overrun can finish before the deadline. A flag records that the attempt was made so it is not repeated. When the link is online, "main.rx" is owed as before. xml_put_ptt must also wake the link's thread when PTT goes off during the end with the link offline. Otherwise the one attempt would never be made.

The deadline itself is wrong too. end_rig_xmlrpc measures two time-outs plus the overrun from the moment it is called, not from the moment the user asked to exit. Time spent in between, such as switching the radio off, pushes the end past 2.5 s. I move the deadline into shared state and set it the first time the end begins, from a new entry point meant to be called at the request. ending, end_by and the wake-up of the thread all happen there, and a second call is a no-op. end_rig_xmlrpc then waits against that same end_by. The exit path elsewhere probably needs to call the new function at the request; I still need to check where that is. The deadline covers the call under way at the request plus one PTT call after it, and the rest of the shut-down has to fit in what remains of 2.5 s.

Edge cases: a call already under way when the end begins takes part of the budget. The "main.rx" check against end_by then simply skips the attempt rather than overrunning. With no client configured every call fails at once, so nothing waits. Once ending is set the flag stays set, so at most one offline "main.rx" is made. I also update the comments on link_state and on the header's indicator documentation, so they say that an address taken up while online keeps its state.

Tests should pin down two things. First, the slow-companion case: with a mode change during continuous tuning, and with tuning that starts right after a handshake, the mode calls come out in order during the tuning, not after it. Second, exit with PTT on and the companion suspended: the program exits within 2.5 s measured from the Exit click, the radio commands are unchanged, and once the companion resumes, the last PTT call it received is "main.rx".